The source formatting has drifted from the project's configured style. Some lines run well past the column limit, such as the RECT built in DrawPreview and the SetWindowPos call in KeepOnScreen. Trailing comments are padded to inconsistent columns. Short switch cases are laid out in several different ways. The same inconsistencies show up across the UI sources, headers and tests. The goal is for the whole tree to match what the formatter produces, so that later changes carry no incidental reflow noise and reviews show only real edits. Behaviour must not change.

Right now this file contains lines the formatter would not produce. The RECT target in DrawPreview sits on one line that overruns the column limit. KeepOnScreen puts its guarded SetWindowPos call on the same line as the if. The comment after kPreviewWidth is padded with extra spaces. In PreviewHook, the default case of the switch is spread over two lines even though it only returns 0. None of this is a bug. It is drift, probably left from edits made before the style was applied or without running it.

I will reflow to the limit and keep everything else as it is. The RECT initializer continues aligned under its first element. The SetWindowPos call moves to its own indented line under the if, with no braces added. The trailing comment gets a single two-space gap. The default case collapses to one line. Editing these by hand would be slower and would likely miss cases in other files. Running the formatter over the whole tree instead fixes the same patterns everywhere: the TForm, TPanel/TBevel, TCheckBox/TListBox and skin-painting sources, the control header, and the startup tests.

The one thing to check is that every edit only touches whitespace and line breaks. Each expression, argument order, flag combination and return value has to stay identical. The safest way to confirm that is a clean build and the existing test suite, for example the startup tests that check window geometry. No new test is needed. A formatter check in CI would stop this drift from coming back.